The test fixture still reaches into the windows' public member widgets and state, such as the login dialog's edits and the main window's user and folder fields. The windows are being reorganised: their widgets are becoming private, and session state is moving off the main window. Tests should keep working by finding controls the way a user would, by object name, and by reading login state from the application's session.

Today the fixture includes LoginForm.h and MainWindow.h from the top level. It exposes mainWindow() and login(), and tests use them to read public members directly, for example login().UserID or mainWindow().CurrentUser. Once the windows live under windows/ and keep their controls private, those includes and member accesses break. The application now owns a session that holds CurrentUser, UserRole and similar state, so the fixture needs to reach that too. I'll fix the include paths, add session() forwarding to m_app->session(), and give tests a generic lookup by object name instead of friend access or public getters per widget. The name lookup keeps tests tied to what the user sees and lets the windows change their internals freely.

The lookup is a free template child<T>(parent, name) built on findChild. When nothing is found, it throws a std::runtime_error naming the missing child and the parent's objectName. Returning null would crash on dereference with no useful message, and gtest reports an uncaught exception as a failure. Thin wrappers mainChild and loginChild save repeating the parent. One edge case: findChild searches recursively, so names must stay unique within a window. Tests should pin down that a missing name fails loudly. The existing login and startup tests then act as the real check that names like UserID, Button1, GroupBox1 and Console1 still resolve.